The compositing sources and their headers have drifted from the project's formatting style. Include blocks are out of alphabetical order. Function signatures and call arguments wrap at a narrower column than the configured line limit, while a few other lines run past it. Because of this, running the formatter produces noise in every later change that touches these files. Please bring the composite node, transform node, graph executor and Python binding sources into line with the formatter's output, with no change in behaviour.

In the composite node source, the "rghost/M_Geometry.h" include sits ahead of the "rg/" headers. The transform node source has the same problem, and its "frame/RGp_Errors.h" include is also stuck between the rghost ones. Sorted, "frame/" comes after the "composite/" headers, the "rg/" group follows, and "rghost/M_Geometry.h" then sits before "rghost/PF_World.h". The RG_CompositeNode constructor, GetSrcInputAndVisibleRect and DoRender break their parameters earlier than the column limit requires. So do the matching header declarations, the RG_XformNode constructor, IsPureTranslation, the PF_TransformWorld call and RG_ExecuteGraph. The fix is to refill each of these up to the limit. A few lines in the binding file go the other way and exceed the limit: the pixels_type static, the Render override signature and the GetCheckoutByID assignment in its loop. Those get wrapped.

I'd rather run the formatter across the touched files than hand-edit them, so the result matches exactly what the tool will regenerate. Reordering includes is the one step that could matter in practice, since a header might quietly depend on something an earlier include pulled in. Each header here probably includes what it needs, but I'll confirm that by building. Otherwise this is whitespace and argument layout only. Every token, argument order and control-flow path stays the same, including the throw on a non-zero status. No new test is needed. The existing composite and transform tests should pass unchanged, and a formatter check run on these files should report clean.